The statistics table gives no sediment name, no modality and no modes for a sample. A warning about laser-only gravel also cannot quote the sample's gravel figure. I want these in the table, added after the 53 columns the lab's loaders already read by name and place, so those loaders keep working.

Today the report code has a private fileNumber helper. It reads a results-file field, keeps the decimals the field was written with, and drops the left zero-padding on percentages ("01.92"). The table code has nothing like it. qualityWarningTexts passes only a class diameter and weight, so a LaserOnlyGravel warning has no number to show. I am moving that logic into this header as unpaddedNumber, which returns nullopt when the field holds no number. The report then becomes a thin wrapper that falls back to kNoValue, and the table falls back to the raw gravel text. I am not copying the helper into a second place.

The table header comment has to say 58 fields. kColumns gains five columns at the end: sediment name, modality, and modes 1 to 3 in µm. The qualityWarning parameter is renamed from weight to figure. Tests should cover "01.92" becoming "1,92" with a comma mark, a field with no decimal mark, a non-number giving nullopt, and a table line having 58 fields whose first 53 are unchanged.